The DV Splitter's audio output is not a steady track. Each incoming frame's sound is sent as its own sample at whatever rate and channel count that frame carries. A frame with no audio, or one the extractor reads as empty, sends nothing at all. So when a camera's audio drops out or changes rate, downstream consumers see gaps and format jumps, and the sound drifts away from the picture. I want the audio pin to carry one continuous stereo 16-bit track that stays in step with the video. Every frame should bring exactly its own length of sound. Silence should fill in where a frame has none, and other rates should be converted to the track's rate.

Today `receive` sends the sample to the video pin first. Then, unless video refused it or audio is unconnected, it runs `parseFrame` and `extractAudio` into a per-filter `pcm_` buffer and sends that buffer with the frame's own `sampleRate` and `channels`. It returns early with nothing on the audio pin when the frame has no audio info or zero samples. That early return is the cause of the problem. Each frame's sound is taken on its own terms, and nothing gives the stream a single rate or fills frames that have no sound.

The DV AVI output and the AVI mux are moving to a shared `media::DvAudioTrack`, which turns frames into outputs of frame plus PCM at one rate. I'll use the same class here instead of building rate conversion and silence filling into the splitter. The track's track-wide rate is decided by the first sound it meets. Until then it can hold frames back, and that changes the shape of `receive`. Video can no longer simply go out first. Instead, each output the track yields sends its picture and its sound together, through one private `deliver(out, current)`. The existing rule stays inside that helper: if the video consumer refuses a frame, its sound is kept back too. The sound goes out stereo (`channels = 2`) at `out.sampleRate`.

The track lives in a `std::optional`, created in `starting()` with `kLiveWait`, the wait suited to a live stream as opposed to the file writer's `kFileWait`. It runs only on the delivery thread. In `stopping()`, frames still waiting for the first sound must not be lost, so I flush the track through the same helper and then reset it. There is no current sample at that point, so a default `Sample` serves as the template. Since `add` can produce zero or several outputs per call, `receive` returns the delivery of the last output it sent. If nothing came out, it returns Accepted, because the frame is held rather than refused.

Edge cases come next. With audio unconnected, or no track yet, frames pass straight to video as before. If `add` fails because the frame can't be read, the frame still goes to the video pin untouched, which keeps today's behaviour for undecodable data. The header comment needs to describe the new promise, and the includes change from `<vector>` and `dv_frame.h` to `<optional>` and the track header.

Tests should show several things. Frames without sound produce silence of the right length. A mid-stream rate change comes out at the first rate. The total number of samples matches the frame count times the per-frame length. A refused video frame sends no sound. Frames held before the first sound are delivered on stop.